The benchmark source comparing the Wispel and libxml2 parsers doesn't match the project's code formatting. Its argument wrapping and one-line function bodies differ from what the formatter produces. It should be brought into line so the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise.

The file works as intended. `parseWithLibxml2` reads the text with `xmlReadMemory` under `XML_PARSE_NONET` and aborts on a null document. `BM_Wispel` and `BM_Libxml2` each forward to `runParse` with their parse function. The only problem is layout. The `xmlReadMemory` call breaks before `nullptr` even though `nullptr` fits on the first line at the project's column width. The two benchmark functions are also written with their bodies on the same line as the signature, which the configured style expands onto separate lines.

I'm applying the formatter's output rather than hand-tuning it, so this file matches the rest of the tree being reformatted alongside it, where include order and wrapping also change. No logic changes here: the parse flags, the abort check and the `BENCHMARK` registrations with their arguments, units and iteration counts stay exactly as they are. To verify, the benchmark should still build and run both cases, and running the formatter over the file should produce no changes.